Every guest DJ refill and every Sonic Adventure gathers a SoundRow for each row of the catalog. For every row it looks up the sonic index again and copies the result into a new vector, even when neither the catalog nor the index has changed since the previous refill. With a large library this work takes main-thread time on every refill, and the window notices it. Rows that have not changed should be reused between passes. The DJ and the Adventure must still see exactly what gathering afresh would give them after any change to the catalog or to the index.

Right now App::soundRows walks library.rows and looks each path up in listening.sonic. It builds a fresh vector of SoundRow by value, taking the normalised artist from listening.radioMemo, which the radio keeps and which `fit` resizes to the catalog. That means the only thing reused is artist normalisation. The hash lookup, the vector construction and the whole allocation happen again on every refill and every adventure. buildAdventure also copies that vector into a local.

I want a memo that belongs to the listening features and holds the rows between passes. soundRows will return a const reference to it, and buildAdventure and the adventure benchmark will bind that reference without copying. Each row has to be remade whenever what it came from changes. So I keep each row's source path and artist alongside it, and I compare the row's own id to the track's id. When the id, path or artist differs, the row is rebuilt. Its artist is normalised again only when the row is not the same track, and otherwise the stored normalised artist is reused.

The index is the hard case. Comparing the whole QHash on every pass would cost about as much as the lookups I am trying to avoid. Instead, the memo keeps a shared copy of the hash and asks whether the current one is still shared with it through isSharedWith. Any change to a QHash detaches it, so "still shared" means nothing has changed. When it is no longer shared, every row is rebuilt. This costs a full gathering after each scan batch, but it is never stale.

I could have extended RadioMemo instead. But it is the radio's structure, and tying the DJ's validity rules to it would couple the two features, so the new type lives next to SoundRow. Its first read has to count as a new index, which a flag handles. Catalog shrinkage and growth are handled by resizing both vectors. A newly added slot is default-constructed, so its id and source probably won't match a real track, and it gets rebuilt. I need to confirm that a default SoundRow's id can't equal a real track id. The App declaration also changes to a const reference, and the header comment at the top of this file should describe the memo rather than the radio's memo.

The test should feed a sequence of mutations to the same memo and check after each one that every row equals soundRowOf on fresh data, comparing id, artist, hasArtist, decade and vec. The mutations should cover a no-op, an artist rename, a replaced Sonic, a removed record, an edited field, a path copied from another track, an id change, popping a track and appending one whose artist is written in full-width letters. The benchmark should add a Contempo refill that touches the index before each pass, so the cost of the index-changed path shows up next to the cached one.